The key-rebinding screen's source does not follow the project's formatting style. A one-line function body and a couple of over-long lines (one with a trailing comment, one long boolean condition) break the line-length limit and the brace conventions. Bring the file into line with the formatter so it passes style checks, with no change in behaviour.

The file has three spots the formatter objects to. rowy keeps its whole body on one line. In keysscreen, the media::setcolor(255, 255, 255) call carries a long trailing comment that pushes the line past the column limit. The cancel condition, padhits(pad::b) + padhits(pad::back) != 0 || place == media::place::escape, also runs too long. None of this affects behaviour. It just makes the file fail a format check and clutters later changes with whitespace noise.

I'm applying what the formatter produces instead of hand-tuning, even where the result looks clumsy, like the setcolor arguments wrapping with the comment left trailing the last line. Moving the comment above the call might read better, but it would drift from what the tool emits and get reformatted again on the next run. Only whitespace and line breaks move, so expressions, operator precedence and the comment text stay the same. No test is needed beyond the existing build and the format check passing. Other files may get the same treatment separately.